Remove the leftover whole-vector power-of-two scaling helpers in this file. The field's scaling is described as a per-point rule, and a second, unrelated scaling routine nearby misleads readers about how the data is actually scaled before it reaches the chain.

Right now `unit_power` finds the largest magnitude in a vector. It halves and doubles a factor until that magnitude lands in [0.5, 1), and returns 1 for an all-zero or non-finite maximum. `scaled` then multiplies every element by that factor. The comment on the field reader below describes a different scheme: each point that has a value at every step and is not constant gets scaled. So these two helpers look like an earlier whole-vector approach that the per-point path probably no longer calls.

I'm deleting both functions rather than adapting them to the per-point rule. Keeping them around invites someone to reuse a scaling whose semantics don't match the comment. Before removing them I need to grep for any remaining callers of `unit_power` or `scaled`, including in tests. If something still uses them, the build will tell me, and that caller needs to move to the per-point scaling. The behaviour of the field reader itself should not change, so its existing tests should pass unchanged.